When an agent session needs attention, the app cannot bring the right terminal forward. The hook message carries only a session key, so a Linux terminal that exports no pane variable cannot be found at all. Each hook message should also carry cheap facts about the terminal it runs in: window id, parent process chain, and tmux, kitty or WezTerm identifiers. Gathering them must not slow the hook down.

Today the hook header exposes terminal_session_id, which returns WEZTERM_PANE or the tail of ITERM_SESSION_ID, and hook_session_key falls back from it to the payload's session id. That key groups events, but it does not locate a window. I am adding a terminal_facts(env, ancestors) function that builds the new TerminalFacts struct. It keeps WINDOWID only as a decimal X id, the TMUX socket up to its first comma with TMUX_PANE only when TMUX is set, and the kitty and WezTerm variables. Each value is kept only if it is set, not empty and valid UTF-8. A separate function keeps the session key unchanged. The process tree is the fallback for terminals that set nothing, so ancestors come in through a std::function on HookContext rather than being read inside terminal_facts. That keeps the function pure and lets tests inject a fixed chain.

from_process fills the function using process_ancestors, capped at max_terminal_ancestors. build_hook_message attaches the facts only when they are not empty. The test should pin down several cases: a hex WINDOWID, "0" and empty values are dropped; a pane without TMUX is ignored; a leading comma drops the socket but keeps the pane; invalid UTF-8 is dropped; an empty environment sends no terminal member. The real chain should start at getppid and contain no pid 1.